When an ID3v2 text frame such as the album cannot be decoded (for example, a UTF-8 sequence that is cut off), the tag editor does not tell the user. It should show the field empty with an "(unreadable text)" hint and an explanatory tooltip. Saving other edits must keep the undecodable frame's bytes unchanged, so that data the editor cannot read is not lost.

Today a frame whose text fails to decode is probably turned into an empty or garbled string, which looks the same as "no album". If the user then saves after changing the title, that frame may be rewritten from the empty field and its original bytes lost. The fix needs a notion of a frame that is undecodable, kept separate from one that is empty. The raw frame has to be carried through to the save path and written back as is when the user has not typed into that field. The line edit for the frame stays empty, gets the placeholder "(unreadable text)" and a non-empty tooltip. Fields that decode fine must keep an empty placeholder.

I also have to reset the placeholder and tooltip when another file is selected. Otherwise the marker sticks to whatever loads next. The test writes a TALB frame with encoding byte 3 and an invalid trailing 0xC3, plus a valid TIT2. It checks the album field's text, placeholder and tooltip, and checks the title has no placeholder. After typing a new title and saving, it checks the exact TALB header, flags and bytes survive. Finally it clicks the other file and checks the album placeholder is cleared.